The thermometer simulator can already log every command it receives with --log, but there is no record of which answers it actually sent whole. Tests of the import dialog need this. They must tell a records download that finished apart from one cut short when the simulator is stopped with SIGTERM or SIGINT, for example to check that the app notices a device unplugged mid-download. The simulator should be able to write a second log, in the same "ms since start, command" form, with one line per answer that went out completely. Answers cut short are left out.

Right now serve() builds the answer from thermometer.answer(letter) and passes it to writer.send() whenever it is non-empty. It ignores the result of send(), so nothing tells a complete ATP record dump from one that a stop signal broke off. The only log is the CommandLog for received commands, opened in main() from opts.logPath. The plan is to log an answer only when send() reports success. I expect send() to return false when it is cut short, but I should confirm how it reports an interrupted send before relying on that.

I'll use a second CommandLog instead of adding a new kind of record. It shares the same start time and line format, so the test side can parse both files with a single helper. That helper is a static commandsIn() split out of commands(), and it takes the log path. In serve() the condition becomes "answer non-empty and send succeeded", and then answers.record(letter) is called. main() opens both logs in a small loop over (log, path) pairs, so the error message and the early return 1 stay the same for each. An empty path still means no log, and I'm relying on an unopened CommandLog's record() doing nothing quietly, which I should check. I also need the new Options field, the --answer-log getopt entry, and the usage text, which notes that cut-off answers are not logged.

A test should start the simulator with --answer-log and send ATP with a large records count and a byte gap, then SIGTERM it mid-send. The answer log must not list P, while the command log does. A normal, uninterrupted exchange should show matching lines in both logs.